When a flash image's software-version entry points at or beyond the end of the image, reading the version still computes a position outside the image data. It should just give an empty version text without ever forming a location past the buffer.

`readSoftwareVersion` computes `start` from the DMH position plus the entry offset. It clamps `available` to between zero and `versionTextLength`, based on how much of the image lies past `start`. The zero case is already handled by the ternary, which gives an empty `QByteArray`. But `text` is built from `buffer.data() + start` before that check. So when `start` lies past the image end, a pointer beyond the buffer is still formed. That is undefined behaviour even if nothing is read through it.

I'll move the zero check ahead of building the pointer: clear `softwareVersionText` and return early. When `available` is positive, `start` lies inside the image, so the pointer is valid. The remaining assignment then needs no ternary. Whether `start` can ever be negative depends on the types of `dmhPosition` and `offset`, which probably needs a look. A test should cover an entry offset exactly at the image end and one past it, both giving empty text. A version string cut off at the image end should keep only the bytes that are inside the image.